The contact-sheet benchmark measures only one layout: each picture drawn at its natural size. The sheet window also offers a layout in fixed 128 px cells. Nothing tells us how long a 1000-picture archive takes to draw in that layout, or whether it falls behind the natural-size sheet. We want the benchmark suite to time the cell layout too. It should report its first-row time the same way the natural-size run does, and the summary should compare the two. The goal is that choosing cells never makes the sheet slower to draw.

Today DrawContactSheet builds a frmContactSheet on each iteration, shows it, and hooks pictureAdded. On each signal it checks whether the last picture's rectangle sits lower than the first picture's; the first time it does, it records the elapsed time as first_row_ms. Then it draws the whole archive and fails the run if any message was shown or the picture count is off. It never touches the layout, so it always measures whatever the window picks by default. We have no figure at all for the cell layout users can pick from the cboLayout combo box.

I don't want to copy the whole body, so I'll move it into drawSheet(state, cell). DrawContactSheet calls it with ContactSheetLayout::natural, and the new DrawContactSheetInCells calls it with 128. Inside, I look up the combo box by its object name and select the entry whose data matches the requested cell, using findData before show(). That drives the same path a user takes through the window, rather than poking at the sheet directly. Doing it before draw matters: the layout has to be in effect when pictures start arriving.

There are two edge cases. First, if findData finds no entry it returns -1, and setCurrentIndex(-1) clears the combo box silently. The benchmark would then time some other layout and report it as the cell layout. So the failure check must also confirm that window.sheet().cell() equals the cell asked for, and the run is skipped with an error otherwise. Second, the first-row test currently reads pictureRect. In a cell layout the meaningful box for row detection is probably the cell, not the picture inside it. If pictures are centred in their cells, their tops could differ inside one row and trigger "new row" too early. So I switch the test to sheet.area(), which I expect to give the slot's area in both layouts. Whether area() really behaves that way for natural size is worth a quick check in ContactSheet.

Beyond this file, the summary in the benchmark main needs a ratio line, "in 128 px cells / at natural size", with a limit of 1.0. That is what turns "no slower" into something that gets checked. The new benchmark is registered with the same millisecond unit and two iterations as its neighbours, so the ratio compares like with like. The header comment also needs updating to describe both layouts and the new goal.

What the benchmark has to pin down is this: both layouts draw all pictures with no messages shown, the cell run really is in 128 px cells, and first_row_ms comes out meaningful in both. If the cell sheet never detects a second row, firstRowAt stays at -1 and the average goes negative. A negative value there is a sign the area-based row test is wrong.